The action vocabulary is copied into several places: the stored property names ("Action", "Action List"), the field names, the status, priority and measure pick lists, and the command-entry numbers. The plug-in UI, the desktop action tree and the edit-action dialog each keep their own literals. They already drift in small ways. For example, the tree hard-codes entry numbers such as 6, 11 and 15. A rename or reorder in one place quietly breaks the others. I want a single shared source for these names, lists and entry numbers, used by every consumer, with no change in behaviour.

Today this file has one constant, KActionName = "Action", which serves two different purposes. It is the property name passed to PrepareRemovePropertiesCommand in Commit, ClearAction and EditAction, and it is also what TActionPlugInUI::GetName returns. The file also spells out "Action List" in MapPriorityTexts. PickListOf matches the field names "Priority", "Status", "Duration Measure" and "Work Measure" as literals and returns hand-typed lists. ExecuteCommand decides whether an entry belongs to it by checking the range from ciExportActions to ciIsMilestone. None of this is wrong on its own. The risk is that the desktop tree and the edit dialog carry their own copies of the same strings and numbers. The tree has its own "Action" string, numeric entry constants and a KColumnEntries table of bare integers. The dialog has KStatusItems, KPriorityItems and "Action List".

The fix is to put the vocabulary in one contract header that sits next to the attribute interfaces, so every side depends on the same definitions. The field enum, KActionFieldNames, the measure enum and GetMeasureText already live in the action attributes header. I want to move them into a dedicated vocabulary header that the attributes header includes. Property names, pick lists and the entry-number helpers belong there too. I prefer this to having the tree and dialog include the plug-in UI's internals, because a contract header carries no UI dependency.

I'm splitting the plug-in's name from the property name on purpose. They happen to share a spelling, but they are different concepts. Renaming one should not silently rename the other. I need to confirm the new plug-in name constant still holds "Action", because hosts probably look the plug-in up by that name. PickListOf should compare against KActionFieldNames indexed by acPriority, acStatus, acDurationMeasure and acWorkMeasure, rather than against literals. The priority list must still have the map's extra texts from MapPriorityTexts appended after the fixed four.

There are some edge cases. The measure list is going to be indexed by amHours and amDays in the tree's MeasureName and MeasureWord. That means the shared list must keep "Hours" at index 0 and "Days" at index 1, matching the enum values. The status list must keep "Unassigned" first, followed by the stored status texts in their current order, because those strings are stored and never translated. The dialog's KUnitItems uses tr() for display and can stay local. The entry-range predicate must include both ends, ciExportActions and ciIsMilestone, exactly as the current check does. Otherwise the export entry or the last field entry would be dropped. The indexing of KFieldOfEntry by id - ciIsAction stays as it is.

Other places have to change at the same time. The desktop tree should derive each column's entry from a field-to-entry mapping instead of the literal KColumnEntries. It should use the shared property name in its symbol delegate and the shared measure list in MeasureName and MeasureWord. The edit dialog should take its status and priority items from shared accessors and look up the action list by the shared property name, both when it finds the list and when it creates it in SaveToRecord. I still need to search the wider project for any remaining "Action List" or bare entry-number literals.

Tests should pin down a few things. The pick lists for Priority, Status and both measure fields must equal the lists the code returns today, with map priorities appended. Clearing an action must still remove the property named "Action". The entry predicate must accept both bounds and reject the values just outside them. The tree's column-to-entry mapping must give the same numbers as the old table, with 0 for the title and predecessors columns. GetName must still return the same text.